Today a command session whose device thread does not stop in time ends the whole process at once. That is fine for a single run. But a command that holds several runs in one process loses every other run when one device is stuck. Such a multi-run command must be able to let a stuck run end quietly, stop all devices side by side, and learn afterwards how each run ended.

Right now CommandSession::finish stops the device wait timer and gives the device thread STOP_PATIENCE_MS through stop_within. It writes the note and the result. If the thread has not stopped, it calls std::_Exit with the exit code. A holder of several sessions can't live with that exit. Nothing records the result either, so the holder can't ask later how a run ended. I'll store the result in ended_as when finish first runs. It defaults to Interrupted, which covers a session that never finished. The exit is guarded by exits_when_stuck, which stays true by default, so single-run commands behave as before. In the stuck case with the flag off, finish falls through and emits finished.

Stopping runs one after another would add up each wait. So I'm splitting the stop in two. ask_device_thread_to_stop asks and returns at once, using DeviceThread::ask_to_stop. device_thread_stopped then waits with a given patience. Tests should check three things. With the flag left on, a stuck thread still exits the process. With it off, finished is emitted and outcome() returns the result. A second finish call does not overwrite ended_as.